When `delta_t` is asked for a year that is not a number, or when the DeltaT table's first row holds a year that is not a number (as a damaged data file can supply), the hunting search can leave its index before the start of the table. The lookup then reads outside the table. Whatever the input, the search should stay within the table.

`TIME_conv::delta_t` keeps a `search_index` between calls and hunts from it. Existing tests already cover stale values such as -5, 699, 700 and 100000, so a bad starting index is handled. What is not handled is a bad comparison. Every ordered comparison with NaN is false, so a year that is no number, or a first row that is no number, probably makes the hunt step past row 0 without any test stopping it. The index it leaves behind then addresses a row before the table.

The loader is being made to refuse files whose spans or rows are out of order or not numbers, which covers the damaged-file route. But the year argument comes from callers, and a table can be built without that loader, so `delta_t` must clamp its own result rather than trust its inputs. I'd keep the fix as a bound on the index rather than adding NaN special cases throughout the search.

The test should pin the invariant, not a returned value, since no DeltaT for NaN is meaningful. Starting from `small_conv()` with `search_index` at 0, it covers two cases: a NaN year against a normal first row, and year 1950 against a NaN first row. After the call, it checks that `search_index` lies between 0 and size minus 2. That needs `<limits>` for `quiet_NaN`.